When the order log stops recording, nobody finds out. A set-up failure, a lock that another connection holds for a long time, or rows that cannot be written (for example "database or disk is full") leave the logger waiting or dropping rows silently while the screen shows nothing. Users then think their orders are being recorded when they are not. The screen should say so: the status line and the debug log should report that the order log stopped and SQLite's reason. It should say this once per stretch of failure, not once for every row, and again only after recording has worked in between.

Today the order logger thread handles trouble on its own. `retry_locked` loops for as long as it meets SQLITE_BUSY or SQLITE_LOCKED, sleeping `kLockRetryPause` between attempts, with no limit. A set-up failure only comes back as the thread's return value, and a group or row that fails is rolled back. None of this reaches the screen loop, so a log that has stopped looks exactly like one that works.

I want a one-way channel from the logger threads to the screen loop carrying an `OrderLogFailure` with a reason string. `order_logger_thread` takes a `Sender<OrderLogFailure>` that defaults to empty, so existing callers and tests keep working. `OrderLoggerThreads` owns the receiving side. It hands out a sender through `failure_sender()` and offers a non-blocking `take_failure()`, and `spawn_order_logger` wires the two together. On the logger side, a small `Recording` object holds the sender and a "failing" flag. It sends only on the switch from recording to failing and clears the flag when a group commits. This keeps a full disk from flooding the channel with one message per row. The send result is ignored because the screen loop may already be gone.

A lock is the subtle case. I don't want to give up on it, since quitting waits for the queue and waiting out a lock is the intended behaviour. So `retry_locked` measures time from its first attempt. Once the busy timeout has passed, it reports `errmsg(db)` as a failure and keeps retrying. That means it needs the db handle and the `Recording`, which run_setup and write_group_at_once must now pass through. The per-row fallback path and the compile failures should also report through the same object, and that still needs checking in the rest of the file. On the screen side, `show_order_log_failures` drains every pending failure each frame from `refresh_app_state`. It puts "Order log: {reason} — orders are not being recorded" on the status line, flattened to one line with `one_line`, and writes a debug line.

Tests should pin down several behaviours. A lock held past a short busy_timeout produces exactly one failure, and the rows are still written once the lock is released. Repeated row failures produce a single message, and a new failure after a successful commit produces a second one. A set-up failure is both reported and returned. With a default-constructed sender the logger behaves as it did before.